The name "spec" is used for several different things across the form code: control layout entries, slider descriptions, and loop variables in tests. That makes the code hard to read and to search. Each variable should be named for what it holds. Behaviour must not change.

In the RunningForm test helper, a loop walks model::SLIDERS with a variable called spec. It finds each QSlider by name and sets it from settings through the member pointer spec.position. The form code uses the same word for ControlSpec entries in buildControls and for the ControlSpec passed to pixels. sliderSpec also iterates with spec. With one name meaning a slider description in one place and a layout entry in another, reading across files is confusing. Here I rename the loop variable to slider, which matches the form side, where SLIDERS entries are being called slider too.

This is a rename only. The lookup by name, the setValue through settings.*slider.position, and the timer loop based on tenthsOfFrequency all stay as they are. I keep the SliderSpec type name, since only locals move. The existing tests should pass unchanged, and no new test is needed beyond a rebuild. I still need to check the wider project for other locals named spec that should be renamed too.